The output encoder repeats logic that exists elsewhere: it checks for WMA codecs by listing the WMAv1 and WMAv2 IDs inline, and it builds its padded tail frame by hand, setting sample count, format, rate and channel layout and then allocating buffers. Both should reuse the project's shared helpers so that WMA detection and audio frame setup stay consistent everywhere. Behavior should not change.

Right now `OutputEncoder::Open` sets `m_needsTail` by testing `settings.Codec->id` against `AV_CODEC_ID_WMAV1` and `AV_CODEC_ID_WMAV2`. `PaddedFrame` calls `MakeFrame()`, then fills in `nb_samples`, `format` and `sample_rate`, copies `ch_layout` from `m_codec`, and calls `av_frame_get_buffer`. It returns nullptr if any step fails. Other places in the project probably have the same WMA check and the same frame-building steps. I want one shared codec predicate, `IsWmaCodec`, and one shared constructor, `MakeAudioFrame(layout, sample_fmt, sample_rate, nb_samples)`. If these helpers don't already exist in a common header, I need to add them there, and I need to confirm this file includes that header.

`m_needsTail` must still be false whenever the frame size is variable. The frame helper has to return null whenever the layout copy or the buffer allocation fails, so the existing `if (!frame) return nullptr` check keeps working. The code after that check still reads channels from `m_codec->ch_layout` and copies samples. It relies on the helper giving `nb_samples == m_frameSize` with buffers allocated. Tests should confirm that WMAv1 and WMAv2 with a fixed frame size still get a padded tail of exactly `m_frameSize` samples in the codec's format, and that other codecs don't get one.